Two shared-memory pool tests in the publisher tests each repeat the same setup by hand. They create a small shared-memory topic quietly, check it, build a publisher, create a writer while capturing its output, and then check the writer. The tests only care about that setup, yet each one spells out every step. Any more tests of shared-memory key handling will copy the same lines again. I want a single fixture step that returns the topic, its writer and what creating the writer printed. Each test should then read as its scenario and assertions only, with the same checks and messages as now.

Right now the fixture has a helper, createSmallShmTopic. It fills a ShmConfig_t with a user layout of one group of four 4096-byte chunks. It creates the topic under a zqtest::OutputCapture so nothing reaches the test output, and returns the CTopic pointer. A separate static helper, createWriterPrinting, creates a writer in a given CPublisherImpl and hands back what was printed through an out-parameter string. Both SharedMemoryPoolTakesTheNextKeyWhenAnotherProgramHol… and SharedMemoryPoolWithEveryKeyHeldElsewhereSaysSo call one after the other. Between the calls they assert the topic is non-null, construct the publisher, and declare a string for the printed text. That leaves two helpers that always travel together, plus an out-parameter the caller has to declare first.

I'll fold them into one fixture function, createShmWriter(pub, name). It returns a small struct holding topic, writer and printed, so a test can unpack it with a structured binding. The topic is still created inside a scoped OutputCapture. I want the capture to end before the writer is made, because createWriterPrinting runs its own capture and its output is exactly what the tests inspect. Keeping the quiet capture in its own block stops it from swallowing or overlapping that second capture.

If topic creation fails, the function should not try to make a writer. Previously the test's ASSERT_NE on the topic stopped it before createWriterPrinting ran. With one call doing both, the helper must skip the writer itself and leave it null with an empty printed string. The test's ASSERT_NE(topic, nullptr) then still reports the real cause first, and a null topic never reaches the publisher.

Order changes slightly: the CPublisherImpl is now built before the topic rather than after. In both tests the held keys are set up before either object, so the shared-memory pool is still allocated only when the writer is created, after the holders exist. I'll keep createWriterPrinting as it is, since other tests may use it directly. createSmallShmTopic goes away, because the two tests shown were its only callers as far as I can tell, though I should grep to be sure.

The tests keep their existing assertions unchanged: the "33" warning line naming hexKey(0x5300) in the first, and the "31" error line saying every share memory key is in use in the second. What they must keep pinning down is that the text printed while creating the writer contains those lines, and that nothing printed while creating the topic leaks into it.